Deleting a save from the save screen is not reliable today. A failed removal goes unreported, yet the slot still shows as empty, and a deleted save can come back after a power cut. Deleting should be durable and report failures. Deleting a slot that is already empty should succeed quietly.

Today the save screen's delete confirmation calls std::remove on the slot's path and then clears slotExists regardless of the result. It never fsyncs the folder, so the unlink may not reach disk. Writes already go through the save-file helpers, which sync the directory, so delete belongs beside them as a helper taking the folder and slot. It would unlink the file and treat ENOENT as success, because the goal is "no file afterwards". It would then sync the directory and return an error string on real failure. The screen would clear slotExists only on success and otherwise report the failure through engine.reporter.

A test in the save-folder suite should fill two slots and delete one of them twice, checking that both calls succeed. It should then check that only the other slot's file remains, with no stray temporary left in the folder.